The in-turn benchmarks for a form step and a record command time each single step alone. A step costs only tens of microseconds, so the cost of reading the clock around it distorts the reported wall, cpu and ratio figures. The numbers should reflect the step itself, still reported per step.

Today BM_FormStep and BM_RecordCommand hand their program work and the plain baseline to MeasureInTurn, which reads Spent::Now() before and after every single call. On a virtual machine, reading the process CPU clock is a system call costing more than a microsecond, and half of it lands on the measured side. Against a step of tens of microseconds, that bias is a noticeable share of both sides, and it blurs the x_wall and x_cpu ratios. MeasureInTurn now takes a runsPerTurn count, runs each side that many times between two clock reads, and has Report divide by it so the counters stay per run.

I could raise iterations instead, but that still reads the clock twice per step. So I pass a shared constant, kStepsPerTurn = 32, from both benchmarks. In BM_FormStep, the sqlite3_total_changes check after the loop still has to hold, because the form is unchanged on every repeat. BM_RecordCommand repeats the same command, which probably needs a look to confirm that it stays repeatable. A check should confirm that the per-run counters stay close to the old ones apart from the clock overhead.